The command-line tool can do units and audio work, but it has no way to look at optical drives or disc images directly. A user cannot list the CD-ROM drives the system sees, cannot inspect a disc's table of contents or volume identity, and cannot pull raw or user-data sectors into a file to check what is actually readable. Four subcommands are wanted for this: drives, toc, volume and read. Each should work on a drive index or on a disc image (CUE, ISO, raw), and each should offer JSON output so that scripts and tests can use it.

Right now main builds a CLI11 app with a units path and an audio subcommand. After parsing, it checks whether audio was chosen, runs that subcommand's usage check, and then calls runAudio. If nothing matches, it falls through to runUnits. Nothing in that flow touches drives or discs. The disc access is meant to live in a separate library, libdiscport.so. The test helper makeInstallation copies only tamrin-cli and libstreamkit.so, so a copied installation would be missing the new dependency.

I'll register four subcommands, each with its own options struct, and follow the pattern audio already uses. drives takes optional image paths, mounted for the run and listed alongside real drives, plus --json. toc and volume are similar enough to share a DiscOptions struct: a required drive positional, which can be an index or an image path, and --json. read gets a ReadOptions struct with a required drive, --lba, --count and --out, plus --user to read 2048-byte user data instead of raw 2352, and also --json and --no-progress. Sectors that cannot be read are reported and written as zeros, so one bad sector does not abort the dump.

The dispatch checks each subcommand in turn before the runUnits fallback, because the fallback has to stay last. CLI11 required() covers whether an option is present, but not whether the values make sense together, such as a zero count. For that I'll add readUsageProblem, which returns an optional message. When it returns one, main calls reportError and exits with kExitUsage, the same way audio handles its usage problems. drives, toc and volume have nothing to cross-check, so they dispatch directly. Passing an image where a drive index is expected is handled by parsing inside the run functions, not here.

makeInstallation in the tests must also copy libdiscport.so, and its header comment needs to say so. Tests should check that:
- a missing --lba, --count or --out is a usage error;
- readUsageProblem rejects bad combinations with kExitUsage;
- toc and volume on an ISO or CUE image give stable JSON;
- read writes count × 2352 bytes, or count × 2048 with --user, and fills unreadable sectors with zeros.